Each window currently sizes itself. Some call adjustSize and then fix the size, and others set a minimum in pixels. Because of this, windows behave differently, can be wrong for their content or screen, and cannot be sized in one place. All window sizing and placement should be handled by the shared placement unit, driven by each window's content and its screen.

ValidatedFileWindow sizes itself in two places. buildControls calls setMinimumSize(572, 418). loadSteps then calls adjustSize, freezes the window with setFixedSize(size()), and calls CenterForm. Sibling forms such as frmDeductor and frmCSIFile follow the same pattern of adjusting and then fixing the size. As a result each window carries its own sizing decision and its own hard-coded numbers, and nothing can enforce one consistent policy.

I'll delete the minimum-size call from buildControls and the adjustSize/setFixedSize pair from loadSteps. CenterForm stays, and I'll include session/WindowPlacement.h so the window relies on that unit, which is probably where CenterForm now lives or delegates to. I prefer this to tuning each form's numbers because the layering test is meant to reject any sizing call made on this or with no object in a unit that builds a window. That test should catch each spelling, such as a bare adjustSize() or this->resize(...), and it should let through similar calls made on child widgets, like picture->adjustSize(). I still need to check that the window's layout alone gives a sensible size now that the 572×418 floor is gone.